A call's JSON text that holds a NUL byte is not refused today. A reader that stops at that byte would run the call on only what comes before it. Both transports should refuse such a call with a clear message, for small texts and for large ones.

The call JSON tests already check the refusals that read_call_json makes in both shapes, the wrapped message and the bare arguments. Those refusals are keys given twice and nesting deeper than 256 levels. Nothing covers a NUL byte. The library's reader treats a NUL as the end of the text, so a body like a valid call followed by a NUL and garbage would run on the part before the NUL. The text after it would go unread. Large texts take a different read path once they pass kFastReadFrom, so the check has to hold on that path as well. I would put it at the top of parse_json_strict, ahead of either path, so there is one place that finds the byte and gives its position.

In this file I want two new cases. The first is a wrapped get_quota_usage call followed by a NUL and garbage, read with one level above the arguments. It should be refused with "the arguments must not contain a NUL byte". The second is a bare object holding a 1 MiB string with a NUL after its closing brace, which reaches the large-text path, and it should get the same text. That means read_call_json has to map the strict reader's NUL error to kNulByteText. Matching tests belong in the strict JSON tests and the serve-mode tests.